Several source files have lines that run past the width the project's formatter expects. In this file that means the `Identity::operator==` return expression, the `textOf` and `numberOf` helpers, and the `ReadTexts` and `ReadNumbers` signatures. Running the formatter rewraps them, so every later edit picks up unrelated whitespace churn, and the long lines are hard to read side by side. I want these lines wrapped the way the formatter would leave them, here and in the other affected files, with no change in behaviour. Reviews should then show only real edits.

Everything here is layout. The `Identity` comparison returns true when neither side exists. Otherwise it requires equal device, inode, size and modification seconds and nanoseconds. `textOf` cuts a found value to `ProfileFile::maxTextLength` or returns the fallback. `numberOf` cuts the value the same way, then passes it to `ConvertIntegerOr`. `ReadTexts` and `ReadNumbers` reserve one slot per section and read from `current()`. None of that logic is at fault. The problem is that each of these statements sits on one line wider than the configured column limit, so the formatter and the checked-in text disagree.

I follow what the formatter produces rather than wrapping by hand. In `operator==` the `!exists ||` stays on its own line and the parenthesised conjunction goes beneath it. The modification-time comparisons stay together inside that conjunction. In the helpers and the two read functions, the trailing parameters move to a continuation line aligned under the opening parenthesis. The other files need the same treatment: the round-trip and integer helpers in the test model, the `WriteNumbers` declaration, the `IniDocument` constructor initialiser list and parsing code, and the picture import call. Those get the same alignment and break style, so the tree is consistent and formatter-clean. Wrapping only this file would leave the churn in place elsewhere.

The care point is to move tokens and nothing else. The conditions and the `||`/`&&` grouping in `operator==` must stay exactly as they are. The same holds for the fallback paths, the `substr` bounds, the ternary operands in the other files, and the constructor's member initialisation order. No test behaviour should change, so the existing suite should pass untouched. The useful check is that the formatter, run over these files afterwards, reports nothing left to rewrap.